When the engine runs without recording, as in a simulation, each call that emits a display event still builds the event first, copying message text and similar fields, and only then throws it away. Simulations pay for work no window will show. Without recording, this cost should go away. With recording, the event stream must stay exactly the same.

Today Emit takes a finished event, and recording_ is checked inside it. So a call like Emit(TurnMarker{curPlayer_}) or Emit(Offer{true, controls_.passShown}) builds the struct before the check, even with recording off. EmitPaintHand is out of line, so every draw in a simulation pays for a call that only tests recording_ and returns. I plan to give Emit the event type as a template argument and pass the raw fields. The event is then built only inside the recording branch: Event{...} with the fields forwarded, placed into events_ with std::in_place_type, which assumes TableEvent is a variant. I will split EmitPaintHand into an inline check and an out-of-line body, so the common case is just a branch.

Fields computed at the call site are still computed, such as SeenInRow or the arrow-prefixed name. Some of those callers, such as MarkCurrentPlayer, already test recording_ themselves, and the comment should say so. Every Emit call has to change to the new form. A passed std::move(pictures) is never consumed when not recording, which is harmless. A test should check that recorded event sequences are unchanged and that no events build up while recording is off.